Cleanup-on-exit is written out by hand again and again across the codebase. There are one-off local structs with destructors for the SQLite busy timeout, for closing directories, for closing hand-overs, and for opening latches in tests, plus a dedicated reset-on-exit helper for statements. This is repetitive and easy to get subtly wrong. I'd like one shared, uniform way to run cleanup however a scope ends, used consistently in the node lookups and elsewhere.

In the node lookups, `read_locked` declares a local `NoBusyWait` struct. Its constructor sets `sqlite3_busy_timeout(db, 0)` and its destructor restores `kBusyTimeoutMs`, so the handler comes back before the lock is released however the read ends. `one_row` uses `ResetOnExit` to reset the statement. Other files have the same pattern again: `ClearWaker`, `CloseHandOver`, `OpenOnExit`, a directory closer, a budget fixer. Each is a small type that exists only to run one line on exit.

I'll use a single scope-exit guard from `scope_exit.hpp` that takes a lambda. In `read_locked` I fetch `connection_.db()` once into `db`, set the zero timeout directly, and have the guard restore it. `is_busy` then checks the same `db`. Ordering matters. The guard is declared after the zero timeout and before `read()`, so it runs on every exit from that point on, including an early return or an exception out of `read()`. Declaring the guard `const` keeps it from being moved or released by mistake.

The other users of `ResetOnExit` and the hand-written structs switch to the guard too. Whether `ResetOnExit` can be dropped entirely still needs a look. Tests should pin down that the busy timeout is back to `kBusyTimeoutMs` after a busy read, and that statements are reset after `one_row` returns early with no row.